Backup and restore of a site need tightening. A running backup can drop the locks that the process's own database connections hold. Restore writes whatever names an archive carries, including hidden ones and ones with control characters. It accepts a file in the database folder that is not a database at all. It has no bound on how far an archive expands, and it lists folders over and over to match letter case. Restore should refuse archives that exceed the configured archive limits, check every database it brings in, and keep the site's own spelling of names. Backup should keep its copies and the finished archive readable by the owner only, and it should never take the settings file in under another name.

Today `IsDatabaseFile` decides what is a database by opening the file with an `ifstream` and comparing its first 16 bytes with the SQLite header. During backup that runs on live databases. Closing our own descriptor on a file releases the POSIX record locks that this process's connections hold on it, so the check itself disturbs the connections it sits beside. I want to decide by the name alone: a `.db` suffix, ignoring case. That also changes restore. A file named like a database in the database folder must now be a regular file, not a link, and must open and pass `IntegrityOk`. Otherwise the restore fails. Before, a "plain text" `site.db` failed the header test and was quietly restored as an ordinary file. I'll move the open-and-check into a helper that catches the driver's `Error`, logs what it said, and returns false, so that garbage and unsound files both end up in the same refusal.

Restore currently calls `SitePathOf` for every step of every entry, and it does so twice: once while checking and again while writing. Each step goes through `text::FindNoCase`, which probably lists the folder each time, so a big folder gets listed once per file. I'll read each folder once into a map from lower-cased name to the site's spelling. I'll also record names handed out for things the site lacks, so that two spellings of one new name in the archive land on one file. The destination is worked out during checking and stored next to the staged path, and the write phase uses those pairs. If a folder cannot be read, it lists as empty, and the write into it fails later. Entries whose names start with a dot or hold a control character are logged and skipped, along with everything under them. Stage and temporary files use those names, and the site never serves them.

Unpacking takes the archive limits from the host settings, and `Restore` gains a parameter for them. Every caller has to pass them, and that still needs a look across the project. Backup needs care of its own. The stage folder holds copies of the databases, so I'll restrict it to its owner. The archive will be packed inside the stage, set to owner read and write, and then renamed onto the target. The stage sits beside the target, so the rename stays on one file system, and the stage's removal takes the old cleanup of the partial file with it. In `StageDatabases`, `fs::is_directory` follows links. I'll use `symlink_status`, copy links as links, and copy directories with `copy_symlinks`. That fits the packer, which now stores links as links and leaves out those that lead outside what is being packed.

A link to `site.toml` is packed as a link, but a hard link would take in the file's contents under another name. When the settings file has more than one link, I'll walk the site, skip the top-level backups folder, compare device and inode with `lstat`, and refuse with the relative name before anything is staged.

I considered keeping the header check but reading it through the open connection. That still leaves the question of which files to open, and the suffix answers it without touching the file at all.

Tests should cover these cases. A zip that expands a thousandfold must fail under the default limits. Raising the configured unpacked-byte limit must make an archive refused under a lower one pass. An unsound database named `Site.DB` must be refused, and so must a text file named `site.db`, in each case with the site unchanged and no stage left behind. Hidden and control-character names must never appear in the site. A name that differs only in case, such as `Page.html`, must replace the site's file and keep the site's spelling.